Output files (the reduced lists, the exported DX and JA work lists, the summary report and the CLI's HTML page) are opened with truncation and written in place. If a write fails or stops partway, the old file is already gone and a partial one is left. Every output file should be replaced whole, keeping its previous contents until the new one is fully on disk.

Right now the path constructor of TextWriter calls fopen with "wb", so the target is emptied before the first line goes out. Close reports a failure, but by then the damage is done. The CLI's WriteFile does the same with a bare fopen. Only WriteTableFile does it properly. It removes any leftover "path.new", writes through OpenNewFile, flushes to disk, then moves the file over the target, all done by hand. Rather than copying that sequence into every caller, I'll put it in one class next to TextWriter. That class opens through core::OpenReplacement, drops the replacement in its destructor unless committed, and in Commit closes to disk and then calls PutReplacementInPlace. I'm deleting the path constructor so nothing can go back to truncating in place.

Edge cases: Commit on a writer that never opened, or a second Commit, returns false. If CloseToDisk fails, the replacement is dropped and the old file stays. The callers switch from Close to Commit, and ReduceList and ExportLog take the file system from ctx.files. WriteSummaryReport needs a file-system parameter, so its callers probably need a look. Tests should check three things: a failed or abandoned write leaves the previous contents and no leftover file, a successful Commit replaces the file, and Commit returns false when the writer is not open.